The splash-screen test only proves that the configured browser was started at least once. Its script overwrites its marker file, so a browser launched twice for one splash would still pass. Starting a user's browser twice opens duplicate windows, so the test should confirm that asking the splash to start the browser starts it exactly once. Separately, the table-driven test for bringing off-screen window placements back onto the first screen is wordier than it needs to be. It repeats the centred rectangle several times and carries a trace field that could be plain comments.

SplashStartsTheBrowserWhenAskedAndCloses writes a tiny shell script as the browser. It points Settings.BrowserPath at it and runs a TSplashScreen until it is accepted. Then it waits with QTest::qWaitFor until the script's ".ran" file exists. The script runs `echo started > "$0.ran"`, so each run replaces the file. One start and two starts leave the same file behind, and the test cannot see a duplicate launch.

My fix is to make the script append with `>>` instead of truncating. After the existing wait for the file, I add a short QTest::qWait(100) so a second launch, if one happens, has time to write. Then I compare the whole file with test::ReadFileBytes against "started\n". I prefer this to counting processes or hooking the launcher. It keeps the test black-box and uses helpers the test already has. The settle time is a heuristic: it cannot prove that no later start will come. It does catch a duplicate that fires close to the first, which is the likely kind. GLEANER_LIGHT_TIME_SCALE is already scaled down to 0.01 in this test, but that does not shorten QTest::qWait(100), which always waits a fixed 100 ms. A one-line comment above the test will say what the file's contents mean.

In PlacementsOffEveryScreenComeBackOntoTheFirst, each row currently carries a trace string, a wanted rectangle and a placed rectangle, and the loop uses SCOPED_TRACE. The centred result (350, 300, 300, 200) appears twice, and one expected result simply equals the screen. I will name `middle` next to `screen`. Each row becomes a std::pair of wanted and placed, with the labels moved into trailing comments, and the loop uses a structured binding. The rectangles and expectations stay the same: on screen, mostly left, a sliver left, far away, and larger than the screen. The cost is that a failure no longer prints a label. EXPECT_EQ still prints both rectangles, and that is enough to find the row.

Nothing outside this file has to change for the splash check. ReadFileBytes is probably already in the test helpers next to WriteFileBytes, though I should confirm it returns the raw bytes, including the trailing newline. The stronger test should fail if the splash ever launches the browser twice, and pass for a single launch.